Reconstructions can now run an iterative algorithm instead of filtered back-projection. The output does not say so: the volume record and each TIFF slice's description still name only the filter, method and stages. A volume made iteratively should carry its algorithm settings so it can be told apart and reproduced. FBP output should stay as it is.

Today JobRecord fills the volume record with the filter, the method from BackProjectionName, the stage records and the frame. JobOutput::Prepare builds the slice description from a units head, the filter name, the method and the stages, tab-separated. Nothing in either place looks at plan.request.algorithm. That used to be fine because PlanJob refused anything other than filtered back-projection. Now the request carries an AlgorithmSettings, and the layer runner attaches an IterativeRefiner whenever the algorithm is not kFbp. So an iteratively refined volume would be written with metadata that looks exactly like FBP output.

I'll use AlgorithmText, which PlanJob already uses for its plan record, so all three places describe the algorithm the same way. I'll only write it when the algorithm is not kFbp. That keeps FBP records and descriptions identical to what they are now, so existing readers and tests should not change. The record probably needs an algorithm field on VolumeRecord, and its writer still needs a look. Tests should check that an FBP job's description has no algorithm= entry, that an iterative job's description ends with "\talgorithm=" followed by the AlgorithmText, and that the record field is set in the same cases.